Amount fields currently reserve room for an extreme figure: a negative hundred million less a cent with a three-letter currency symbol. That makes pages wider than they need to be for ordinary portfolios. Fields should instead be sized for the amounts a property usually holds, and should widen when the value actually shown is longer, so a large amount is never cut off and the page scrolls sideways instead. The fit test that checks texts are not cut should still hold under this sizing. Its source should also be brought into line with the project's formatting and include order.

In this test file, `CutTexts::check` reports any widget whose text needs more pixels than it has, with an exception for a text ending in an ellipsis whose tooltip carries the full text. `checkCombo` measures the combo's edit field from `subControlRect` and allows four pixels less than its width. The fixture writes an offscreen screen config of `PL_FIT_WIDTH` by `PL_FIT_HEIGHT` at 96 dpi. `portfolio()` builds a sample with a chosen display currency and a copy of the first property carrying a long title and large amounts. None of that needs to change in behaviour. What is off is layout: `QScreen` sits out of alphabetical order among the Qt includes, and a few statements are wrapped in a way the formatter would not produce. These are the failure message stream in `check`, the `room` declaration in `checkCombo`, the `.arg(...).toUtf8()` chain and the `regex_replace` call.

The real work is in the figure edit. Its `minimumSizeHint` measures a fixed widest amount (a negative hundred million with "NZ$"), so every money field claims that width. I plan to factor the text width into a `textRoom()` helper that takes the larger of two measurements. One is a usual amount: ten million less a cent with the field's own currency symbol, or "9,999.99" for other figures. The other is the current `text()`. The helper result is cached in `m_textRoom`, and `updateGeometry()` is called from `textChanged` only when it differs, so typing does not trigger a relayout on every keystroke. I prefer this to a merely smaller fixed figure. A fixed figure would bring the cutting problem back for any portfolio whose amounts exceed it. Sizing to the shown text keeps the guarantee and leaves the common case compact.

The edge cases are a shown amount wider than the usual one, a negative amount, and a field with a calculator button, which still adds a square of the field's height. Another is the moment the model value is first shown: the cached room starts at zero, so the first text change updates it.

This file is where the new sizing is verified. The "longest" property with large amounts is the case that must now widen its field rather than be cut, so `check` should still find nothing to report on those fields, on a screen of the configured size. Because this file only changes in formatting, its assertions stay exactly as they are.